The fuzz target calls the URL redaction and secret-scrubbing helpers but discards their results. It only catches crashes and never checks whether the output is sane. It should also fail when the output grows past what redaction or scrubbing could plausibly produce, so that length bugs surface.

Right now LLVMFuzzerTestOneInput splits the input into a URL and a rest, then calls http::redact_url and http::scrub_secrets twice, once on the raw parts and once on the URL returned by http::with_token. Each result is cast to void, so only crashes or sanitizer reports get noticed. A helper that duplicates text or loops while replacing would pass unseen.

I want cheap size invariants that hold for any input. Redacting a URL only removes parts of it, so its output must never be longer than the URL. Scrubbing swaps each secret for "***", so one secret byte can grow to at most three, which bounds the output at three times the text length. That bound is a bit loose, but it stays correct even for one-byte secrets, and a tighter exact-length check would mean modelling the secret matcher.

I'll put the scrub check in a small lambda so both call sites share it, and report failures through fuzz::check with a message. I still need to confirm that fuzz::check aborts in a way the fuzzer records.

Edge cases: empty text gives a bound of 0, so scrubbing an empty rest must return an empty string. The second pass scrubs the whole input against the token-bearing URL, which is longer, so that is where growth bugs are most likely to show up.